The program assumes everything lives next to its executable. The default image, the VHF/UHF default settings files and the data folder (with its untitled data file) are all found by joining a name onto the program directory. That breaks once the program is installed somewhere read-only, or where shipped files sit in a separate shared location. The data folder cannot be created, and the defaults may not be found. Shipped files and the user's data folder should each be found in their proper place. A plain program-directory setup must keep working as it does today.

Today DataFiles keeps a single programDir_ string. pathBesideProgram joins a name onto it, and InitTempArray and RestoreDefaults use it for the default image and the VHF/UHF defaults. untitledPath builds programDir_/kDataFolder/kUntitledFile. GenerateDatFolder checks for kDataFolder under the program directory, creates it with mkpath relative to that directory, and reports the failure with that joined path. The result is that read-only shipped files and the writable data folder are tied to one directory. That is the root of the problem for an installed layout.

I want DataFiles to take a paths object that separates the program directory, the place shipped files are read from (via sharedFile) and the data directory. InitTempArray and RestoreDefaults then ask for a shipped file rather than a path beside the program. untitledPath lives under paths_.dataDir. GenerateDatFolder creates paths_.dataDir directly with QDir().mkpath and names that directory in its error. I considered just adding a second directory string next to programDir_. Keeping the path policy in one value is cleaner, so the CLI, the desktop app and tests can all build it the same way.

Existing callers pass a program directory, so I keep a constructor taking const QString& that delegates through AppPaths::forProgram. The header comment says it gives the paths of a program living in that directory. I still need to check that forProgram reproduces the old layout exactly: shipped files beside the program and dataDir at programDir/kDataFolder. programDir() stays available, now read from paths_. The name pathBesideProgram goes away, so every caller elsewhere (help lookup, config, CLI) needs a look and should move to shippedFile or paths(). One edge case: QDir().mkpath resolves a relative dataDir against the current directory rather than the program directory, so dataDir should probably always be absolute. A data directory with several missing levels needs mkpath to create all of them. The isDir check still skips creation when the folder already exists.

Tests should pin down a few things. Using a programDir-only DataFiles keeps untitledPath and the shipped-file paths where they were. With separate shared and data directories, InitTempArray and RestoreDefaults read from the shared location, while GenerateDatFolder creates the data directory and sets CurFilePath to the untitled file inside it. When the data directory cannot be created, the error must be kErrPathFileAccess and name that directory.